With several worksheets open in the MDI main window, the keyboard can end up in a worksheet that sits behind the one on screen. This happens when focus returns after a dialog closes or after switching back from another application, and the toolkit gives focus back to whatever window held it last. Keys the user types then edit a worksheet they cannot see. Typing should always go to the worksheet in front. Dialogs a worksheet opens, such as a find dialog, must keep their focus. Code elsewhere also needs a simple way to ask which worksheet view is in front.

Today RVMDIChildFrame binds only size and idle handlers. Nothing checks where focus lands. BringToFront puts the keyboard in a worksheet's editor when that worksheet is brought forward. But when the toolkit restores focus on its own, it picks the window that had focus last, even if that window's frame is no longer the MDI parent's active child. So keystrokes reach a hidden editor. I want each child frame to notice this and pass the keyboard back to the frame in front. The place to do that is wxEVT_CHILD_FOCUS, which reaches the frame whenever any window inside it takes focus. The handler skips the event so normal handling continues.

I won't correct focus inside the event itself. During a tab change the toolkit may move focus before or after it updates the active child, so the check in the event can give a false answer. Instead I defer to HandKeyboardToFront with CallAfter and check again there. That check bails out in several cases: the frame is being deleted, the frame is now in front, or the MDI parent is gone. On GTK it also bails while the parent's m_justInserted is set, because a newly added worksheet's tab only comes forward on the next idle pass and is really the one the user is about to see. It also leaves things alone unless the focused window's nearest top-level ancestor is this frame. A find dialog opened by the editor is a top-level window of its own, so it keeps the keyboard. Only when the active child is an RVMDIChildFrame with an editor does that editor get SetFocus.

Separately I'm adding ViewInFront, declared next to BringToFront. It goes from the app's top window to the active wxDocMDIChildFrame and returns that frame's view, or null when none is open. Tests should pin down three things. Focus that lands in a background worksheet moves to the front worksheet's editor. A dialog keeps its focus. A freshly inserted worksheet on GTK is not overridden.